The code style of the batch capture entry point, and of its sibling tools, no longer matches the project's formatting rules. The brace on the ExitCode enum sits on its own line, and short single-statement ifs are split over two lines. Bring the code into line with the rules so the formatter check passes and style-only noise stays out of later reviews. Behaviour must not change.

Right now the file opens the ExitCode enum with its brace on the next line. In PrepareHeadlessEngine, the QT_QPA_PLATFORM guard puts the qputenv call on a line of its own, and in main the loop over runner.Jobs() does the same with its early return of SomeFailed. The formatter configuration probably allows short single-statement ifs on one line and attaches enum braces, so these spots count as drift. The same pattern appears in the benchmark tool and in BatchConsole, so I am fixing all of them together rather than letting the check fail file by file.

This is whitespace only. Each condition, each environment value and each exit code stays the same. The sandbox guard checks geteuid() and would not fit within the column limit, so it stays wrapped, and so does the Chromium flags guard. The bodies I join fit on one line. No test should change. The existing exit-code behaviour (AllCaptured, or SomeFailed when any job's status is JobStatus::Error) should still hold, and running the formatter again should produce no further edits.